The summary builder has grown into one large class. Alongside its own scheduling of reads, it also holds the on-disk snapshot format, the detection of a database file that has been replaced, and the block-by-block digest recount after a snapshot loads. These pieces are hard to read apart from each other and cannot be tested on their own. I want each concern to live by itself, so the builder only coordinates them. Behaviour must stay exactly the same: same snapshot location and contents, same replacement detection, and the same recount pace and usable-from boundary.

Right now SummaryBuilder does four jobs. It builds the summary. It reads and writes the snapshot file directly: the magic number, FileVersion 2, the canonical path, the low and high row fingerprints, the schema, the optional BucketMarks, and then the summary itself through a QSaveFile under the cache location, keyed by a SHA-1 of the canonical path. It tracks the database file's device and inode through stat, plus the first row's fingerprint, so it can spot a file moved or copied over the path. And it runs verifyBlocks, which walks id blocks from m_verifyKey down to m_verifyEnd, at most BlocksPerTurn at a time. Each turn compares idDigest against the saved IdBlock, marks the changed buckets stale and computes m_verifiedFrom. All of this hangs off a handful of loose members (m_verifying, m_verifyKey, m_verifyEnd, m_verifiedFrom, m_device, m_inode, m_printedId, m_lowPrint), and fingerprint() is shared by the snapshot format and the replacement check.

I will split these into three pieces. SummarySnapshot owns the format: a static path(), read() that checks the header and hands back the summary, the fingerprints, the schema, the marks and the loader, and a static save(). FileIdentity owns remember(), replaced() and a static fingerprint() that takes the store. DigestCheck owns the recount state, with start(low, high), stop(), isRunning(), turn() and checkedFrom(). I keep one verifyBlocks turn per call to turn(), with the same cap. I don't want to make the recount one big loop, because the point of BlocksPerTurn is to let the thread look at its events between turns. The builder's BlocksPerTurn now just forwards DigestCheck's value, so nothing outside the builder sees a different constant.

Some edge cases have to survive the move. snapshotPath must still give the same file name, or existing snapshots get orphaned. checkedFrom() must return Nothing right after start(), so nothing before the newest block is used until it has been counted. It must return Everything once stopped or finished. In the middle of a pass it must return the latest last time among the uncounted blocks with rows, plus one.

loadSnapshot keeps its order of checks. The file must be readable with the right magic, version and path, and the summary must be non-empty with the same settings. The fingerprints at both ends must match. The marks branch still requires hasMarks, a matching schema and m_marksMaxId >= m_highId. When the loader has more data, the builder takes ownership of both the file and the loader, because the loader reads from that QFile. saveSnapshot shrinks to a single call. There is one nuance: it used to set m_dirty from the result of commit(). Now a failed save returns false and leaves m_dirty untouched, while success clears it. The caller probably retries while dirty, which is worth a look.

The header loses fingerprint, rememberFile and fileReplaced and the loose members, and gains the two new member types. The build files need the new sources added, and I should check for any other caller of the removed helpers.

Tests should cover several things. A snapshot should round-trip with and without marks. A wrong magic, version or path should be rejected. DigestCheck should stop after BlocksPerTurn blocks, mark stale exactly the changed buckets, and report checkedFrom correctly at start, in the middle and at the end. FileIdentity should notice both an inode swap and a rewritten first row. An end-to-end builder test should still pass unchanged.